The translucent blit still goes row by row, so a short-rowed image gets little benefit from the vector kernels. The wanted behaviour is for the whole rectangle to be blended in one call, with short rows batched together, giving the same results as the reference formula as before. The per-register alpha checks should also get cheaper.

The blend kernels decide their fast paths by extracting each lane's alpha with AlphaOf and comparing it against 255 or zero through CmpEq32 and AllTrue. That is a shift, a compare and a movemask per test. What I actually need is "are all the alpha bits set" or "all clear" against a 0xFF000000 mask. On AVX2, _mm256_testc_si256 and _mm256_testz_si256 answer that directly. So I am giving the Avx2 trait AllSet(v, mask) and AllClear(v, mask), and the shared kernels can test opaque and transparent pixels without pulling alpha out first. SSE2 has no PTEST, so its version ANDs with the mask, compares bytes against zero or against the mask, and goes through AllTrue. The semantics match, and only the AVX2 side gets cheaper.

The operand order matters. testz returns true when v AND mask is zero. testc returns true when NOT v AND mask is zero, meaning every mask bit is set in v. I need to keep that straight.

The rectangle blend, blendRows, sits on top of these checks. The test should compare every pixel against Ref::Blend across random widths and strides. It should also confirm that the pixels between rows are left unchanged.